Tests that only want to observe side effects such as awards have to replace the whole level services object and stub out unrelated level housekeeping like power-up checks. Awards, music, profile saving and level loading should be swappable without also swapping the routine per-level cleanup.

Right now `TShopScreen::leave()` goes through the `levelServices` pointer for two different kinds of work. It calls `checkPowerUps()` and also `giveAward(25)`, which it only does when the profile lacks award 25 and `playerHaveAllUpgrades()` is true. The shop test has to subclass the whole `LevelServices` and override `checkPowerUps()` with an empty body just to count awards. The underlying problem is that one virtual seam mixes plain bookkeeping with effects that reach outside the level.

I am splitting these. The bookkeeping (power-up checks, clearing state, restoring shop copies) stays on a concrete `levelServices` object that callers use directly. Awards, music, profile saving, loading the map, clients and cabs, stopping the engine and running the shop move behind a separate `levelEffects` pointer that tests can swap. A narrower per-call hook for `giveAward` alone would still leave music and saves with no seam, so a second interface fits better.

The `if (!profile) return;` guard still runs before both calls. Every other caller has to move too: the level sequencer, the HUD, cab services and the profile award link. The shop test should check that award 25 is given exactly once across repeated leaves, and that cash and upgrades are saved. It should also put the previous effects pointer back afterwards.